At zero incidence a cambered section converges to the wrong answer. The lift error shrinks with the mesh but changes sign, and the surface pressures keep an error of a few thousandths that does not go away on the finer grid. Two biases cause this. The far-field boundary values ignore the doublet that comes from the section's thickness, so the flow is slowed round the whole body. The trailing edge forces the cut's direction on the outgoing flow. Both should go, in compressible flow too, so the solution converges to the exact one at any incidence.

Today the far-field values are the free stream, the circulation's vortex, and a doublet. That doublet is built only from the cross-stream part of the body potential, the integral of phi dx round the section. The streamwise part, the integral of phi dy, is never collected. For a thin lifting plate that loss is small. For a thick section it is not: a circle of radius a leaves the free stream a^2/R off at R chords, which is 0.03 for a = 0.5 and R = 8. That error slows the flow everywhere. The refinement study at 0 degrees shows it as roughly 4e-3 of rms Cp left on the 240 x 41 grid.

The second bias is at the trailing edge. The two trailing-edge nodes, k and NX-k, have half cells that end on the first face of the cut. The flux on that face has its eta-derivative across the cut, so it depends on line-2 nodes on the far side and on the circulation. Probably the current rows treat that face so as to impose the cut's direction on the flow leaving the edge. That gives an error that does not fall with the mesh width: +0.02 and +0.50 per cent lift at 0 degrees. Instead, the two nodes should share the flux the first cut cell gives off, half each, with no direction imposed.

Once the trailing-edge rows reach across the cut, their Newton rows must carry derivatives with respect to nodes p-1, p and p+1 on line 2 (with p = NX - i0) and with respect to the circulation. The operator pass has to apply ad5, ad8 and ad9 at i == k and i == NX-k as well as at i < k. Otherwise the Jacobian and the residual disagree. The signs on the circulation slot need care. The upper row sees Gamma only through the lower trailing-edge node. The lower row sees it through the upper node, with its own second-side neighbour held.

For the thickness term, the obvious shortcut is to reuse the incompressible doublet formula. In compressible flow that is wrong: in the Prandtl-Glauert plane the doublet is U A X / (2 pi beta R^2), so the incompressible version is beta^2 = 0.64 too weak at M 0.6. The new term needs its own coefficient arrays alongside fdo/fd0/fdn. The noDoublet fixture must then also zero fso, fs0, fsn, fto, ft0 and ftn, so the existing doublet-free tests still see a bare vortex.

Tests should pin each piece down.
- Circle: with the exact non-lifting potential on the body and the free stream at cu = 0.99, su = 0.14, the boundary values match the exact potential to about 2.5e-3. The bare free stream is more than 0.025 off.
- Thin parabolic section, chord from -1/2 to 1/2 about the vortex centre, body potential just the free stream: the far field matches the thickness doublet to 2 per cent of its largest value at M 0 and M 0.6. That tolerance leaves room for the tau^2/8 thin-body terms and the octupole.
- Trailing edge: the outflow share of each node is exactly -F/2 for a hand-computed face flux F. Every new row slot matches a central finite difference of the residual. The second-side cut nodes are re-tied to their partners plus the circulation after each perturbation, except for the lower row's circulation slot, where its second-side neighbour is held.

The end-to-end check is the Kármán-Trefftz study, now at 0 and 8 degrees. The coarse lift error is below -0.008, the fine one is negative, and their ratio is above three. The fine rms Cp is under 3.5e-3 at 0 degrees and under 5e-3 at 8 degrees.